When the main window moves to a monitor with a different DPI, for example from 96 to 144, it should behave like a DPI-aware window. It should lay itself out again at the new scale. The client area, the close picture, the MentalState list and the fonts should grow by 1.5, and they should shrink back to their original sizes when the window returns. The rounded, frameless outline must also be rebuilt so its corner radius scales. The program's twips-per-pixel conversion should follow the new scale. Without this, the window looks wrong or blurry on mixed-DPI desktops.

I am adding a test to the RealWindow fixture that opens the window at 96 DPI and then sends WM_DPICHANGED to the top-level window. It sends the DPI in both halves of the wparam and passes the current rectangle as the suggested one. It then pumps the app. It does this once for 144 and once for 96, so it checks that the window grows and also that it returns exactly to where it started. Going there and back matters because rounding errors during a relayout tend to pile up. The return trip has to give 691 by 431 again, not something a pixel off.

For each DPI the test checks several things. It checks forms::screen().twipsPerPixelX, which is 10 at 144 and 15 at 96, so the program's twip conversion really follows the monitor. It checks the client size of the top window and of form->Image5, the close picture, which goes from 21 to 32. It checks the label font height on Label21, which goes from -11 to -17. For the MentalState list I allow a tolerance of 4, because its client area sits inside a border whose width the system picks at each DPI.

The outline is the subtle part. The window has no frame and uses a rounded window region. If the region is not rebuilt, it keeps its old size and clips the enlarged window. So I read the region back with GetWindowRgn and check two things. Its bounding right edge must match the new client width, within a tolerance of 1. A point near the corner, (3,1) or (2,2), must fall inside the region when the rounding is the 11-pixel one and outside it when the rounding is 16 pixels. That shows the corner radius itself scales and is not merely re-applied at a fixed pixel size.

Other code also has to change. The window procedure probably needs to handle WM_DPICHANGED so that it updates the screen scale, resizes and repositions the controls, swaps in fonts created for the new DPI, and rebuilds the region. Separately, a fake file-system class used in tests now needs an override of lastWriteTime returning std::nullopt, because the platform interface gains that method. The label font check reads WM_GETFONT through GetObjectW, so the new font must actually be set on the control, not just created.